When the program receives a stop request such as Ctrl+C or a termination signal, it dies at once. Its windows, its static state and its display connection never get the usual orderly teardown. A stop request should instead end the program loop cleanly.

Right now main sets up the program directories, initializes the application, creates the forms and enters RunProgramLoop. After the loop returns it destroys the forms before the static state they refer to, and the display goes last. A stop signal never reaches that sequence because the default action kills the process. So the shutdown order that main is careful about is skipped whenever the user stops the program that way. I want stop signals to be blocked right at the start of main. That also covers any threads started during setup, which probably inherit the blocked mask. Once the forms exist, a signal should just ask the program loop to end, and then the existing teardown runs as usual.

I'm splitting this into two steps instead of installing one handler early, because a request that arrives before the forms exist has nothing to end. The request should stay pending until the loop is ready to react to it. It then gets picked up after CreateProgramForms.

The new stop-signal module needs implementing, and I still have to check how the loop is actually told to quit. A test should send a termination signal both during startup and while the loop is idle. In both cases DestroyProgramForms should run and the process should exit normally.